When a web page is shown in the page pane over the video box, the playing video can still be what the user sees: the player's native video surface draws above the page. The question box laid over the video needs the same guarantee, both before and after the web engine has started. The web engine should also load only when a pane first navigates, not at start-up. The viewer tests should prove all of this against the actual screen pixels. They should also fail, not skip, when the sample server cannot start, so a broken setup is not hidden.

The viewer test builds the real window around a VLC player and two web panes, WebEnginePane, and gives it a WebEngineUrlCache. Its checks are about behaviour: which addresses were requested, what state the player reached, how many top-level windows are visible. None of them looks at what is actually drawn. When the sample server has no port, start() calls GTEST_SKIP, so a machine where the server cannot run reports a quiet pass.

The problem is one of stacking. VLC paints the video into a native window. A web pane without a native window of its own is probably composited into its parent's surface, and that surface sits under VLC's child window, so the page ends up hidden behind the video. The question box can be covered the same way. I am also renaming the pane and the cache to BrowserPane and BrowserUrlCache, with the engine loaded on demand. The pane-level test already expects the pane to carry WA_NativeWindow, its view() to stay null, and BrowserEngineLoader::loaded() to be null before the first navigation. This file has to follow those renames.

To check stacking, QWidget::grab is of no use. It replays Qt's own painting and never sees the order in which the X server stacks native windows. So I grab the screen itself: map a rectangle of the window to global coordinates and call grabWindow(0, …) on the primary screen. Two comparisons come on top of that. shareOf gives the fraction of pixels close to a given colour. agreement gives the fraction of pixels on which two images of the same size match. For both, "close" means the summed channel difference is under 24, which leaves room for scaling and antialiasing. Before grabbing I process events and wait 100 ms so the latest frame has reached the screen. The video rectangle is inset 40 pixels from the box's top and sides and 100 from its bottom, so borders and the question area do not skew the counts.

The first new test waits until less than half of that area is black, which shows the video is drawing, and then expects little of it to be white. Then it shows a page in slot 4 in Bible mode. It expects the page to be served exactly once and more than 80% of the area to turn white. Playing a clip in Paksa mode must bring the white share back under 30%. The second test puts the question box over the video and compares the screen with the box's own rendering, at over 90% agreement. It does this once before a page loads and once after, because starting the engine may create new native windows that change the stacking.

For lazy loading I read /proc/self/maps and look for libQt6WebEngineCore. This only works on Linux. It is also order-dependent, so I place the negative check in the first test of the program, right after the stream starts. The cover test asserts the positive case once a page has been clicked. I raise the timeouts to 10 and 15 seconds, since engine start-up and first paint are slow.

Last, I turn the server skip into an ASSERT_NE on the port, with the server's error as the message. The server is part of this suite, and a skip would hide exactly the setup fault these tests exist to catch.